Measuring how much of a task's stack is still untouched is slow. The scan compares the fill pattern one byte at a time, and for large stacks this adds noticeable cost. The result should stay exactly the same, but the scan should run much faster.

Today scan_stack walks up from low through a volatile byte pointer. It counts bytes equal to kStackPattern until one differs or size is reached. That costs one compare and one increment per byte, and because the reads are volatile the compiler cannot merge or vectorize them. On big stacks that are mostly unused, nearly the whole region gets walked byte by byte. I want to compare eight bytes at once against a word made by repeating kStackPattern in every byte. The comment says the stack is page aligned, which is what makes the uint64_t reads aligned. After that, a byte loop starts at the current offset and counts the leftover matching bytes of the first word that differs, so the count stays the same as before.

The word loop checks free_bytes + 8 <= size, so it never reads past the region. A tail shorter than a word is handled by the byte loop, and that loop still stops at size. The reads stay volatile and the no_sanitize attribute stays, because the thread is running. A test should pin down the boundary cases: a mismatch at each byte offset inside a word, a size that is not a multiple of eight, a fully untouched region, and a zero-length region.